When a chain change swaps in a new chain that contains a processor with a detector, such as a compressor, the new chain starts from rest. Its envelope has seen nothing, so during the crossfade it acts on the signal very differently from the chain it replaces. The switch can then be heard as a jump in gain. A new chain should already have heard the recent input and cross over from where the running chain is. After a host reset or a new stream, nothing from before should be carried into a chain built afterwards.

Today `BlockEntry::adoptAndRoute` adopts a waiting chain from the hand-over and does only two things with it: it zeroes `lastTempo` so the new chain gets the host tempo, and it hands over the changes. Nothing feeds the chain any past input. A compressor's detector therefore begins empty and crosses over from rest. The processor base is about to warm such a chain off the audio thread by running it over a store of recent input, and to record in the slot's `heardUpTo` how far it heard. For that to work, the audio thread has to keep the store filled. The block entry also has to close the gap between the moment the warm-up ends and the block the chain is adopted in.

I plan to take a `RecentInput&` in the constructor and write each block's input into it in `process`, right after adoption and before any chain processes the buffer in place. The written data must be raw input, not the output of a chain. On adoption, a slot with `heardUpTo != 0` is handled one of two ways. If the adoption crosses over, `ChainWarmUp::catchUp` runs it over the blocks written since, using per-channel scratch held as fixed storage in the block entry so the audio thread never allocates. If it does not cross over, the chain starts afresh and `ChainWarmUp::forget` clears what it heard, because that history belongs to no stream it will play on. I considered doing all of this warming at adoption time instead, but that would mean running the whole history on the audio thread, which is too costly. `reset` calls `recent.startAnew()` so that nothing from before a host reset leaks into the next chain.

Edge cases I need to cover: a catch-up when the store has wrapped past `heardUpTo`, a chain with no history, where `heardUpTo` stays 0, and a reset between the build and the adoption. Tests should pin down three things. A warmed chain must cross over with its detector state continuous with the running chain. A chain adopted without a crossover must be reset. After `reset` or `prepareToPlay`, no earlier input must be heard.